This helper still writes quotes into the separate global arrays g_pStockHq and g_pQhHq. The rest of the code now reads stock and futures quote records through one shared securities store. Quotes set here should land in the same records the chart and tick code read, so the two sides always agree.

SetQuote bumps a static stamp. It picks the stock or futures quote record by IsStockRow(row), using g_pStockHq or g_pQhHq indexed by row.wIndex. Into that record it writes the last price into slot 8, the volume into slot 9, and the stamp. Elsewhere the tick table, the tick chart, the K-line live quote and the trend chart are moving to reach the same arrays through Securities().pStockHq and Securities().pQhHq. If this helper keeps writing the old globals while readers go through the accessor, the records it fills could drift from what readers see. That holds whenever the accessor's storage is not just an alias of those globals, which I have not checked. So I switch both branches to the accessor and keep the slot layout and stamp logic unchanged.

I could leave the globals as aliases, but consistency with the readers matters more here. This code does no bounds or null check on row.wIndex, and I keep it that way. A test should set a quote for a stock row and a futures row. It should then check that the readers (OnQuoteUpdate, ReadLiveQuote) see the new slot 8 and 9 values and a changed wStamp. Any remaining uses of the old globals in other test helpers still need a look.